Scripted functions that draw on a parent series' chart can only use the chart's bottom axis. That axis is tied to the parent's bars, so a function cannot plot data on a scale of its own, such as a profile or a distribution laid across the pane. Script functions need to be able to ask for a horizontal axis of their own on the parent's pane. They should be able to set its range and put text labels on it. Their plots should follow that axis and not the bar index. When the function goes away, the axis should go away too.

Today TKivScriptObject gives script functions a canvas, shapes, labels, bases and custom labels on the vertical axis. The TFunction interface now declares AddHorizAxis returning a TFunctionAxis, so the script object has to implement it. I'll add TScriptAxis, a TFunctionAxis wrapper that owns a custom horizontal kit::Axis on the parent's chart. It is anchored to the parent's vertical axis on the other side, with no grid and a zero-width pen. It sets itself as the parent's horizontal axis. On destruction it deletes the custom axis, and the chart should move any series still on that axis back to the bottom axis. I hold it in a unique_ptr member, FHorizAxis, and create it lazily, once. Repeated calls return the same axis, and the call returns null without a parent series or chart. Once the axis exists, FPlotList.ChangeHorizAxis moves existing plot series onto it. I keep a local copy of the labels in the wrapper, and a HorizAxis accessor exposes it, because snapshot tests need to read the range and labels back.

With an own axis in place, other code changes too. ChartCreate has to pick the parent's axis whenever it isn't the bottom one. FindYMinMax must index a series on its own axis directly and not offset it by the parent's count. Candle lookups can no longer assume the candles start at bar 0. Tests should pin down the axis range and labels in the snapshot, check that a second call does not create a second axis, and check that plots created before and after the call land on the new axis.